In graphics screen modes the console still treats text as if the screen were the 80×25 text grid. LOCATE, VIEW PRINT, SCREEN() reads and line wrapping all check against 80 columns and 25 rows. A 40-column mode such as SCREEN 1 or 13 therefore lets the cursor run past the real grid, and the 30-row mode 12 rejects its lower rows. Entering a graphics mode or clearing the screen also fills every cell with spaces, which paints text over the picture. Text in a graphics mode should follow that mode's own grid, and cells nobody has written to should leave the picture visible.

Right now `setVideoMode` swaps the framebuffer, recentres the cursor and fills every cell with `Cell{32, 0x07}`. The grid size never changes. `moveCursor`, `charAt` and `attrAt` each repeat the same bounds test against `kRows` and `kColumns`. `setTextWindow` compares `bottom` with `kRows`. `putChar` defers its wrap until the column passes `kColumns`, and `blankRow` fills `kColumns` cells. `eraseLastReplyChar` sends the cursor back to `kColumns` when it steps up a row. So every text mode and every graphics mode ends up with an 80×25 grid, whatever the hardware would really show.

The cause is that the grid size is a compile-time constant and not a property of the display. The fix is to store it on the display. `Display` needs `textColumns` and `textRows` fields. `setVideoMode` sets them from `graphicsMode(mode)` when that returns a mode description, and otherwise falls back to `kColumns` and `kRows`. Keeping the size on `display_`, rather than only inside the console, lets the renderer see it as well. Its tests expect to build a display with these fields filled and to place text over the picture by grid cell. I'll add a small `onGrid(row, column)` helper so the three identical bounds checks become one call against the live size. That also makes it hard for one check to drift from the others later.

The second problem is blank cells. A space cell means "draw a space" to the renderer, and that hides the picture underneath. In a graphics mode, entering the mode should fill cells with character 0. `charAt` already reports 0 as 32, so programs reading the screen still see a space. For `clearScreen` in graphics mode I'll fill the whole cell array with `Cell{0, 0x07}` and skip the window-by-window `blankRow` loop. In text mode the existing behaviour stays: blank the window rows and then `kRows`. `blankRow` itself still writes spaces in the current attribute, which is right for scrolling text. It only needs to use `textColumns` so a 40-column grid isn't written past its width.

Some parts are still hard-coded and need watching. After a mode change `windowTop_` is set to 1 and `windowBottom_` to 24, and `moveCursor` still treats `kRows` as the special status row. On a 30-row grid rows 26 to 30 can only be reached after widening the window with `setTextWindow`. `setTextWindow`'s limit moves to `textRows`, but the window defaults do not. I'm leaving the defaults alone for now, but the 24-row window and the `kRows` special case deserve a look later. `charAt(24, 1)` must keep working on a 25-row graphics grid. `display_.at` presumably indexes a fixed-size array, so a 30-row grid has to fit within it. I need to check its capacity and stride before trusting rows 26 to 30.

Going back to mode 0 must restore 80×25 and space-filled cells. The fallback in `setVideoMode` handles that, provided `graphicsMode(0)` returns nothing for text modes.

The test should loop over modes 1, 13, 2, 9 and 12 with their expected grids. For each it should check that cell (24, 1) holds 0 while `charAt` reports 32. It should check that `moveCursor` one column past the grid and `setTextWindow` one row past it both raise illegal function call, while a window of exactly the grid's rows is accepted. It should write "abc" starting two columns from the right edge and confirm the wrap happens at the grid's own last column. It should check that `clearScreen` leaves zero cells. Finally it should return to mode 0 and confirm spaces and an 80×25 grid come back.